Screens with text fields leave the keyboard nowhere useful. When the sign-in or register form appears, nothing is typed into until the user clicks a field. When a submit runs, the screen goes busy and its actions are disabled. After it finishes, for example after a failed sign-in, the keyboard is lost. The user has to click back into the form to correct it. The wanted behaviour: a screen that shows puts typing in its first empty field. When a busy operation ends, the keyboard goes back to a field: the one showing an error, else the one the user was in, else the first.

Today BaseScreen's busy mode walks its children, disables every enabled action widget except those in keepEnabled, and remembers them in m_disabled. When busy ends it re-enables them, clears the list and emits busyChanged. Nothing in it touches focus. Whatever had the keyboard loses it when its widget is disabled, and nothing puts it back. Nothing on the screen's side takes the focus the router hands a newly shown screen and passes it to a field either. So the cause is simply that focus is never managed.

I want this in the base class rather than in each form, because every screen with CustomTextField children has the same need. I need the fields in the order the user sees them. findChildren gives creation order, which need not match, so I walk the focus chain from nextInFocusChain until I come back to this screen. Each line edit I meet is matched to its CustomTextField. The walk stops early once every field is found.

When busy starts, I record in m_fieldBeforeBusy the field whose lineEdit is QApplication::focusWidget(). I hold it in a QPointer so a field deleted meanwhile is harmless. When busy ends, focusFieldAfterBusy acts only if the screen is visible and the focus is not in some other widget outside the screen; a dialog or another window keeps it. If a field already has focus it leaves it alone. Otherwise it picks the first usable field with errorText, then the remembered field, then the first usable one. Usable means the line edit is visible and enabled.

For showing, I override focusInEvent. After the base handling it only acts for OtherFocusReason or ActiveWindowFocusReason, which is probably how the router hands focus to a screen. Tab or click focus must not be hijacked. It does nothing while busy. It moves focus to the first visible, enabled, non-read-only, empty line edit. If all fields are filled, the screen keeps focus, which seems right. The header needs a forward declaration of CustomTextField, the new private helpers, the QPointer member and the override, and its class comment should describe the behaviour.

A test should open the login and register forms and check that the focused QLineEdit is the expected first empty field, email. It should pre-fill the first field and check that focus lands on the next one. It should also fail a sign-in and check that focus returns to the field carrying the error. Finally, focus elsewhere in the window, or outside the screen, must be left untouched when busy ends.